The converter engine reads every query as a buffer of known length, and it tests the end pointer at each byte while scanning words and blanks. The wide-string entry point and the fuzzer already hold a C string with a NUL at that length, so this test is wasted work on a hot path. We want a way to convert a query that is a C string of a given length. Users would call it ConvertCString. It should give exactly the same answer as ConvertQuery, null input included, just sooner. A parse error message should also be written without searching for its end.

Today ConvertQuery does everything in one body. It writes "ERROR: " first, then calls ParseQuery, which copies the parse error text into the answer buffer right behind that prefix. On failure it finds the end of the text with std::strlen(errorText). Nothing in the answer path knows the message length, so it has to be searched for. Under ParseQuery, the readers SkipSpace, WordEnd and NextWord compare against end as they go, at every byte except in WordEnd's first loop, which tests it once for four bytes. That is needed when nothing follows the bytes, as the fuzzer checks. It is pointless when the caller has put a NUL at end, because NUL already ends a word and a blank run.

The parser now offers ParseQueryOutcome, templated on QueryEnd, and it returns a ParseOutcome instead of copying text. I will move ConvertQuery's body into a template Convert<kEnd> in an anonymous namespace. It will call ParseQueryOutcome<kEnd> with local QueryWord objects for the source and target words. Then ConvertQuery becomes Convert<kEndOnly> and ConvertCString becomes Convert<kEndHasNul>. One templated body means the two entry points cannot drift apart in their answers. A runtime flag would put back the per-byte branch we are trying to remove, and a copied function would duplicate the formatting logic. For the error text, a small PutParseError maps kNoNumber, kNoUnit and anything else to PutLiteral of kErrorNoNumber, kErrorNoUnit and kErrorBadUnits. PutLiteral knows each length at compile time, so strlen goes away. The static_assert tying the prefix plus kParseErrorSize to kResultTextSize no longer applies, because no buffer-sized copy happens now. The remaining assert still bounds the longest parse error line by kLongestAnswer.

Edge cases: a null query must still answer "ERROR: null input" through both entry points. The Windows wrapper passes nullptr, 0 to ConvertCString. A NUL inside the query still ends it in both modes, since the word loops stop at any NUL. In the NUL mode, ParseUnitsAndArrow reads p[1] only after p[0] matched, so it never reads past the terminator. The callers also change: the wide wrapper's queryText ends in a NUL from WideToCodePage, which I should confirm. The fuzzer's C-string comparison now goes through ConvertCString.

Tests should pin down that ConvertCString and ConvertQuery give byte-identical answers and lengths for the same text. The fuzzer does this for arbitrary bytes. Tests should also cover each of the three parse error messages and the null query through both paths.